Opening a large puzzle file reads the whole text in one go. The window freezes with no sign of progress and no way to stop. I want a file read in pieces, with progress reported and a way to cancel part way. Only the first few puzzles should be kept, but the full count should still be known. Reading in pieces must give exactly the puzzles that reading in one go gives, for every sample format and for all of them joined into one text.

Today `ReadPuzzles(text)` parses the whole text at once and returns a vector of `ReadPuzzle`, each with its `Cells`. The window side is getting a progress dialog and a worker thread, so the reader has to work on slices of the text. It has to call back with a fraction done, stop when the callback says so, and keep only a bounded number of puzzles while counting all of them. I don't want two parsers. The piecewise reader should reuse the existing per-puzzle parsing and only decide where a piece may end, so that no puzzle is split across a cut.

The risk is a cut landing inside a puzzle, or inside a format that only makes sense as a whole text. Texts that `WholeTextPuzzle` recognises are never cut, so the comparison skips them. For the others I pass the smallest piece size, 1, so the reader probably cuts at every allowed point. That is the harshest case. I then expect the same total and the same cells, in order, as `ReadPuzzles`. Joining every sample `.in` file with newlines between them checks that mixed formats still separate cleanly at piece boundaries.

The test should also pin down the result fields. With a keep limit of 2 it should hold exactly two puzzles, and the total should still equal the full count. A callback that returns false on its third call should leave the result marked cancelled. It should also have been called exactly three times, so that reading stops at once and does not ask again after a refusal.